When a Squish base is locked by another process, posting to it fails but only reports a bare failure, so the caller cannot tell a lock from damage or an I/O error. Posting should return a status whose code marks the lock and whose message says the base is locked by another program. The user can then wait and retry instead of suspecting corruption.

Today the test for a base locked by another process goes through the Post() helper, which reduces the result to a boolean. So all it checks is that posting failed. It also checks that the message id serial still advanced by one and that the host directory is unchanged. The lock case is one of several ways a post can be refused. Damaged-base checks and failed calls are others, and they are being made to report which check or which base refused. The lock case should say plainly what happened too.

I plan to call PostToSquishBase directly with env_, the "REPORTS" base, header_, lines_ and msg_id_, and keep the returned platform::Status. The test should require platform::Code::kLocked and a message containing "locked by another program", printing the message when it fails. The serial and directory checks stay as they are. The lock path in the Squish writer probably needs to build this status, which still needs a look.